Today nothing checks that one parametric equalizer holding many bands gives the same samples as the same bands applied one after another, each as its own equalizer. The flat-equalizer and channel-mask cases are covered, but not several bands together: some limited to one channel, one with zero gain, at many frequencies. Any change to how bands are processed could therefore shift results unnoticed. I want a test that pins this equivalence down exactly, bit for bit, on input long enough to run in several chunks.

The existing tests check that a flat equalizer leaves samples unchanged and that the channel mask picks the right channels. Neither shows what happens when bands are stacked. The natural reference is one peaking-EQ effect per band, each set as band 0, added in the same order on a second decode stream. In a correct implementation the multi-band equalizer should be exactly that chain. I compare bit for bit rather than with a tolerance so that any reordering of float operations, or any shortcut that treats bands differently, shows up. I use a plain equality check on the vectors so a failure does not print thousands of elements.

The band set needs to cover the awkward cases. Nine bands span from 60 Hz up to 12 kHz. The 500 Hz band has zero gain, so it is flat but still has to behave like a band in place. Band 4 applies only to BASS_BFX_CHAN1 and band 8 only to BASS_BFX_CHAN2, so the channel handling has to match per band. The input is the existing Sine helper plus a small term added at every seventh sample. That puts content in every band and makes the channels differ. ProcessInChunks sends the audio through in pieces, so filter state carries across chunk boundaries on both streams.

All the separate effects get priority 49. The reference therefore assumes that effects of equal priority run in the order they are added, which still needs a check. The separate stream is freed before the comparison, and the stream creation, parameter settings and chunked processing are asserted so that a setup failure is not read as a mismatch.